When the entries query in getLanctoNF finds more rows than the screen can load, the error shows the limit formatted by whatever locale the server happens to run with. It should always use Brazilian grouping, matching the Portuguese text, on any host.

Today getLanctoNF builds the "mais de … lançamentos" ServerError with a %L1 placeholder. The %L marker formats the number with QLocale(), the process's default locale. On a server running under a C or English locale, that gives no separator or a comma, which reads wrong in a Brazilian Portuguese sentence. The number should be formatted with pt_BR explicitly. Calling QLocale::setDefault at startup would also work, but it changes every locale-aware call in the process. A local QLocale(QLocale::Portuguese, QLocale::Brazil).toString(kMaxListEntries) passed to a plain %1 affects only this message.

I need to confirm that the type of kMaxListEntries matches a QLocale::toString overload without ambiguity. Any other %L placeholders in server messages probably have the same problem and need a look. A test should set an English default locale, trigger the overflow, and check that the message groups the limit with dots.